Loading dives one after another through the file-reading entry point sets up and faults in a fresh working buffer for every file. When a user works through a long list of dives on one thread, this adds avoidable cost. The buffer should be kept and reused between loads on the same thread. A buffer that has grown very large should still be released afterwards. Reuse must not change anything a load returns, whatever came before it. That covers small and large dives, packed and unpacked files, files left unconverted, and a dive larger than the kept buffer.

Today `LoadToSWDiveFormat` reads each file into a local vector that it builds up in pieces. It then runs the same conversion as `LoadToSWDiveFormatFromBytes`. I want that buffer to live per thread and be read over rather than wiped, with anything over about a megabyte (`KeptBufferMax`) dropped after its load. That is cheaper, but it brings a new risk. Bytes from an earlier, longer file can sit past the end of the current one. If any length or bound slips, they would leak into the header, the cells or the firmware text. The existing file-entry test would not catch that. It compares only the kept stream, the sample rate and the depth-per-atm against a fresh in-memory load. It passes the file entry a header but never checks it, never passes a firmware pointer, and it starts the out-values at zero.

So the file entry needs the same full digest that `LoadDigest` already builds for the in-memory entry. That digest covers the result flag, rate, perAtm bits, the two log flags, stream size and bytes, firmware, the PO2 cell array and the bailout-swap entries. I will move that hashing into a `DigestOf` helper that takes what a load hands back, so both entries hash identically. `LoadDigest` keeps its sample-count output and calls the helper. A new `LoadFileDigest` does the same through `LoadToSWDiveFormat`, starting from the same odd initial values (rate 12345, perAtm -7, firmware "none"), so an out-value that is left untouched shows up. I prefer this to writing a parallel set of EXPECTs in the file test, because two lists of fields would drift apart.

The case list needs the shapes that actually stress the kept buffer. One is a file the loader does not convert. I copy the third pinned dive and put a small LongInt (5, then three zero bytes) at offset 256. That should mark it as the internal form, and I insert it so converted dives come before and after it. I don't assert what its load returns; the digest includes `ok`, and the two entries just have to agree. Another is a dive larger than the kept buffer. I take `X1Cases[4]` with 70000 samples, about 1.5 MB in large form, so the buffer grows past the limit and has to be let go. A small dive goes at the end, so a load right after the release is covered too.

I also run the whole list twice, packing on `(i + pass) % 2`. Every file is then seen both packed and unpacked, and the second pass starts with whatever buffer the first left behind. A long file followed by a short one happens in both directions, which is exactly where stale tail bytes would show.

I replace the `ASSERT_TRUE` on the load with `EXPECT_EQ` on the digests. That lets one mismatch leave the rest of the run intact, and it allows files that legitimately return false. I keep the direct comparison of the kept stream against the fresh one, so a failure points at the stream itself and not just a differing hash. The file names still keep the first eight characters of the pinned name, because the kind is taken from the first two.

One thing still needs a look. `KeptBufferMax` has to stay below the large dive's size, or this case stops testing the release path. The temporary directory is still removed at the end.